Counting a column's distinct values for the groups panel needs the folded index of the whole list. After every change to the list, the index has to be rebuilt before the panel can count. Counting should work from the column's own cells when no index is ready, so the panel updates quickly after edits.

Today GrouperColonne takes an IndexReplie reference and reads each entry's folded cell from it. That forces the window, and the benchmark, to build the full index over every cell of every entry just to count one column. I plan to make the index an optional pointer that defaults to null. With an index, the counting stays as it is. Without one, each part folds only that column's cells into its own string, using AjouterReplie, and records the boundaries. It then counts string_views into that string. The string must not be reallocated while those views are in use, which is why the views are taken only after a part has folded all of its cells.

The callers and the header comment need updating to match. In the test I compare the result without the index against the result with the index, checking valeur, nombre and repli for each group. The order must match too, because the parts are merged in order, so each group keeps its first entry. The existing expected list covers accented and empty values and different letter case.